The yield indexes currently bump the records store to schema version 3. An older program that knows only version 2 then refuses to write into any file a newer station has opened. The indexes hold no data, so they should not lock out older writers. Files should still gain them, and readers should still use them when they are present.

Today SchemaVersion is 3, and the third migration only creates four covering indexes for yields. ensureSchema refuses a file of a newer schema, so once a current station opens a store, a version-2 build can no longer write to it. Nothing in the data changed, though: SQLite maintains the indexes for any writer, even one that doesn't know about them. Readers such as RecordsQuery::hasTallyIndexes and the bench store decide whether to use the indexes by comparing schema_version against 3, so the version number is the only thing tying the two together.

I'll drop SchemaVersion back to 2. The four statements become CREATE INDEX IF NOT EXISTS, and ensureSchema runs them on every open after the migrations, inside the same transaction. I'll add hasYieldIndexes, which counts the four names in sqlite_master on a QSQLITE connection. Readers then check whether the indexes exist rather than reading a version number. A file already stamped 3 still needs a look, since it would now count as newer. The CLI test should drop the indexes without touching the version, and then expect "not indexed", an identical yield, and the indexes back after a station opens the file.